The 7z/Quz archive module object can be opened, read, written back and edited, but it cannot create a new archive from files on disk. It also cannot change a Quz archive's comment or signature page. Hosts that drive archives through the module, and the `jx7z --module` commands for adding, updating, deleting, renaming and compressing, have nowhere to send these requests. The module should accept both kinds of request: compressing sources into an archive, and modifying a Quz file in place. An existing encrypted header should stay encrypted when the archive is rewritten.

CQV7Z already implements IQVModuleBase, the read and archive interfaces, IQVModuleWriteBuffer and IQVModuleQuzWriteback, and JX_MODULE_IUNKNOWN lists those interfaces. It has no IQVModuleCompressFile or IQVModuleModifyQUZ, so a QueryInterface for them fails. The module-based write commands need that path. I will derive CQV7Z from both interfaces, add them to the JX_MODULE_IUNKNOWN list, and declare Compress() and Modify(const WCHAR* path) as overrides. I will not build a separate writer object, because the class already holds codecs_, kind_, and the Rewrite/Replace machinery that writes to a temp file and then swaps it in.

The public overrides will stay thin and call private CompressImpl and ModifyImpl. That way the HRESULT and callback handling sits in one place. For Modify, the callback's GetModifyData hands over the current comment or signature block and its replacement by address. An empty replacement removes the block, and S_FALSE means the file must be left untouched, so in that case I must write nothing. The replacement buffer is only valid until Modify returns, so I have to copy it or use it before returning. For Compress, sources come from CollectSources and GetSourceProperty, which are now shared with jx7z a, so both routes store the same paths, attributes and POSIX mode. Volume names come from QuzPartNames. KeepHeaderEncryption will set up the sz::IOutArchive so an archive whose header was encrypted keeps it encrypted when rewritten.

Tests should cover several cases. A module compress should give the same archive contents as jx7z a for the same sources. The archive must never include itself as a source. A Quz volume set should widen its part numbers correctly. Modify should handle replacing, removing and S_FALSE, with S_FALSE leaving the file byte-identical. A rewrite of an archive with an encrypted header should still need the password to list its contents.